Container controls in our dialogs are named inconsistently. Some end in "Box" (thisDataBox, executeCalculationBox, totalChangeBox, animalDefinitionBox). The beef animal type chooser uses "animalTypeRadioGroup". We want one convention so every group-style container name ends in "Group". Lookups by name, styling and tests can then rely on a predictable naming pattern.

In the beef animal type chooser, the radio-group container is declared in kControls as "animalTypeRadioGroup" (id 100, Kind::RadioGroup). The constructor fetches it by that string through control() to give it a beige window palette. Elsewhere, group boxes are being renamed to a "…Group" suffix, for example thisDataGroup, executeCalculationGroup and animalDescriptionGroup. "RadioGroup" repeats the kind, which the spec already records. So I shorten the name to "animalTypeGroup" and keep Kind::RadioGroup, the caption, the geometry and kNoTabStop unchanged.

Controls are looked up by string, so any stale reference fails silently. control() presumably returns null, and the palette would then just not apply. Both the spec entry and the control("…") lookup in the constructor have to change together. I still need to search the project for other users of "animalTypeRadioGroup", such as tests, tooltip tables or saved layouts. A test should check that control("animalTypeGroup") resolves to a non-null widget and that its Window palette colour is 0xf2ec de.